The decode benchmark only measures decodeFromMorse as a whole. That function takes the fastest block reading the processor has, so a run on an AVX-512 machine never shows what the AVX2, SSE2 or byte-by-byte readings cost. We can't tell how much each reading gains, or how the decoder would perform on processors that lack the faster instructions. The benchmark should also time the decoder with each reading this processor has, each under its own name, next to the existing decode and decode_baseline entries. Readings the processor lacks should be skipped.

Today registerBenchmarks registers decode twice for each sample and size: once with morse::decodeFromMorse and once with baseline::decodeFromMorse. The decode function takes a plain Translation function pointer. That fits those two, because both take ByteText input and a ByteText separator. Nothing in the benchmark can pick a particular reading. The tests and the fuzzer used to list the readings themselves, and those lists now give way to the single decoderReadings list in morse/decoder_reading.h, fastest first. Each entry has a name, an available() check and a decode that works on string_views. The benchmark should loop over that same list so it never keeps a copy of its own.

A reading's decode takes the bytes, not the ByteText, so it does not fit Translation. I could add a wrapper function per reading, but that would bring back a hand-kept list. Instead I make decode a template over the callable. I wrap each reading's decode in a lambda that captures it and passes input.bytes() and separator.bytes() through. Then I register decode<decltype(lambda)> with that lambda. The two existing registrations become decode<Translation>, so their behaviour and names stay as they are. RegisterBenchmark copies the extra arguments, so the lambda lives as long as the registered benchmark.

Each name is "decode_" followed by reading.name and then the sample name, so the entries read decode_Avx512, decode_Avx2, decode_Sse2 and decode_ByteByByte. The header comment at the top of the file should list these and say that decode takes the fastest. The byte-by-byte reading is probably always available, so there is at least one extra entry on any machine. Entries whose reading isn't available are not registered at all, rather than registered and then failing. I also need to include morse/decoder_reading.h.

There is no test for the benchmark itself. What matters is that the names match the comment, that readings the processor lacks are skipped, and that the decoded result each reading produces is what the existing decode counter logic already records. The tests and fuzzer check separately, against the literal decoder, that the readings agree.